Counting draw calls is currently spread across a separate shared helper that both the frame-level draw-call test and a unit draw test depend on. I want the game screen used by the frame benchmark and the draw-call test to count every draw call the frame makes on its own, by hooking each glDraw* entry point through epoxy's dispatch, so that this counting lives only where it is used. The unit draw test should stop relying on it. The frame test should still confirm that the ground is drawn in exactly three calls and that a small and a full crowd cost the same calls.

Today the game screen header pulls in a separate draw-count header, and so does the unit draw test for the ground. That test does more than count. It records each array call as a pair of VAO and vertex count, compares the list against the three terrain meshes, and checks that the count returned by `wld_crowd_draw_ground` matches the counter. Two consumers with different needs hold that helper in place. I want the counting to live next to the one thing that really needs a faithful count, which is the frame as the shell draws it.

The way to count is to sit in epoxy's dispatch. Epoxy exposes each GL entry point as a global function pointer such as `epoxy_glDrawArrays`, so I can store a wrapper there that bumps `drawcount_calls` and forwards the call. The catch is where to forward. Saving the old value of the pointer and calling it does not work. Before the first call that value is epoxy's first-call stub, and the stub resolves the real function, writes it into the same pointer, and calls through that pointer. That pointer now holds my wrapper, so the call would loop back into it. So I look up the driver's function by name with `SDL_GL_GetProcAddress` and keep that as the forward target. It also means installing must happen after the context exists, and I say so in the comment.

I hook `glDrawArrays`, `glDrawArraysInstanced`, `glDrawElements`, `glDrawElementsInstanced`, `glDrawRangeElements` and `glMultiDrawArrays`, each with its own wrapper and saved driver pointer. A small template does the work for each one: it does the lookup, fails if the name does not resolve, and otherwise stores the wrapper. `drawcount_install` resets the counter and chains the six with `&&`, so it returns false as soon as the driver lacks one. A multi-draw counts as one call, which matches the idea of API calls rather than primitives. I still need to check that nothing the game draws goes through a variant I do not hook, such as the base-vertex or multi-elements calls. If something did, the count would quietly come out low.

Because install runs inside the same process, the wrappers stay in the pointers after the test finishes. That is acceptable for a benchmark or test binary that opens one screen. It is also why the counter is reset on install and not on first use.

The other files follow. The draw test drops the include and the recorded-call comparison. It keeps the pixel coverage and the GL error checks, and it checks that `wld_crowd_draw_ground` reports 3. The frame test includes `crowd_draw.h` so it can call `wld_crowd_draw_ground` directly after `running_game_start`, using an all-zero camera. It expects the return value to be 3 and the counter to rise by exactly 3. That keeps the claim "three meshes, one call each" pinned against the real driver path. The old draw-count header can probably go once nothing includes it, but I need to check for remaining users.

The tests should pin down three things. Install succeeds on the 3.2 core context. The ground costs exactly three counted calls, and the function's own report agrees with the counter. The existing comparison between a crowd of 100 and one of 4000 still yields equal draw counts, now measured through the new wrappers.